When the relay reads from a TLS connection, each read gives back only one TLS record, even when many records have already arrived and been read ahead. A burst of frames is then handed over one record per wake-up instead of as one batch. Every record already available should come up in a single receive. Any end of stream that follows them, such as a close notification, a cut record or a record that fails to decrypt, should be reported after those frames and never in place of them.

Today Stream::read calls SSL_read_ex once and hands back whatever that call yields. SSL_read_ex returns at most one record, so a batch of small frames needs one read per record, even when the later records are already buffered inside OpenSSL. The fix is to keep calling SSL_read_ex while the first call succeeded, the buffer still has room and SSL_has_pending says read-ahead data remains. I stop at the first call that doesn't return 1, clear the error queue and leave that failure for the next read. That way, bytes already received are never swapped for an error. OpenSSL is reached through a table of resolved functions, so SSL_has_pending needs an entry in the X list plus a HIDDEN wrapper in this file.

A 32 KiB BufferedReader would cap the batch, so the upgrade reader should grow to 256 KiB. The test should use a memory-BIO TLS server that sends 100 one-record frames followed by a close notify, a cut record or a corrupted record, all in one send. It should check that the frames come up together, that the end is reported after them, and that the frame written after the bad record never appears.